The table view puts an application-wide event filter in place when it is built and keeps it for its whole life, so every event in the program passes through it, including the clock ticks of a game left idle. The filter is only needed while announcements are waiting to be spoken, so that a message box opening over them can carry them. Outside those moments it is overhead and should not be running.

Right now the constructor calls qApp->installEventFilter(this) once, and eventFilter stays on from then on. Its only job is to catch a QMessageBox opening while words sit in pendingAnnouncements_, and to fold those words into the accessible name of the box's text label. When nothing is waiting, the filter has nothing to do, yet it still sees every event in the application, including the regular ticks of an idle game's clock.

I want the filter on only while words wait. announce installs it when the queue goes from empty to non-empty. Installing it only on that first word avoids installing the same object again for each announcement. There are two places that drain the queue: sayAnnouncements, and eventFilter when a box opens. Both currently join the list and clear it. I'll add a private helper, takeAnnouncements, that removes the filter and returns the joined words. Both callers use it, so the filter comes off wherever the words are taken. Removing the filter from inside eventFilter while it runs is probably fine in Qt, but that is worth confirming. sayAnnouncements can reach the helper with an empty queue. Removing a filter that was never installed should do nothing, but that also needs checking.

A test should pin down three things. Announcing and then saying the words leaves no filter in place. A message box opened while words wait still gets them in its label's accessible name. A second box, opened with nothing waiting, gets no leftover words.